Printing the analytic report for a large range of draws builds the whole grid in memory before the report starts. For thousands of draws that costs a lot of time and memory, and the stored table is then only read back cell by cell. The print should produce each grid row only when the report asks for it. The printed output, headings, presence and delay rows, and empty padding rows must stay the same.

Today btnStampaClick calls Griglia2 to build the full CellTable, pads it to righeStampa_ rows and hands it to the Band5 table. The heading cells t1..t5 are then read back from that stored table. The report host can already take a row count and a row maker instead of a table, and it keeps at most one row at a time. So I want a way to produce one grid row on its own, rigaGriglia2, alongside cellaGriglia2. Draw rows need to know which numbers each draw hit. Rescanning the archive per cell is slow, so calcolaAnalitica will store a per-draw bitset in segni. That bitset has to record a number even when it repeats within the same draw, because a repeat still marks the cell. I will also replace the cached caption strings with a cheap numeroTesto.

The row maker must fill rows past the grid with empty cells of kColonneAnalitica width, and the heading lambda should read through cellaGriglia2. Tests should pin down that rigaGriglia2 throws a range error for rows -1 and 3 on an empty archive. They should also check that cellaGriglia2 matches the literal Grid2 for every cell on the real archive.